The analytics client can lose events when it is destroyed while a post is still in flight. If the server's answer arrives after the client is gone, the late outcome can probably still delete the queued event, so it never gets sent. Such events should stay queued and go out on the next start. Separately, the "events not sent" log output must never include the API secret.

Today the client posts the queued events and, when the reply comes back, removes the sent ones from the persistent queue. The reply handler probably holds on to the queue, or to the client itself, past the client's lifetime, so an answer that lands after destruction still acts on it. That either drops events that were never confirmed or touches freed state. The fix is to tie the handler to the client's lifetime, so a reply that arrives after the client is gone changes nothing and the event stays on disk. I could instead make the destructor wait for the pending post, but that would stall shutdown on a slow network, so I prefer ignoring the late outcome and letting the next start resend. On the logging side, the failure message probably includes the request URL, and the secret sits in its query string. The message should name the failure without that query.

For tests, the fake server needs a way to hold its answers. The test starts a client, logs one event, waits until exactly one post is seen, destroys the client, releases the answer and spins the event loop. One event must still be queued. The existing unsent-events test also gets a check that "secret_ABC" never shows up in the log.